The search and the lookup share one connection object, and each one listens to every request that connection finishes. Each keeps its own "am I running" flag to ignore results that belong to the other, and reads the answer text back from the connection after the fact. This is fragile: it breaks if a new request starts while the previous one is still reporting. Each search should get the result of its own request only, including the answer text and a one-line reason on failure. The search should also remember how its last run ended, so a script can tell whether the page was read.

Right now the SearchCommands constructor connects to Fetch::finished for good. A lookup finishing on the same Fetch therefore also calls SearchCommands::onFinished, and m_running is the only thing that stops the search from treating it as its own. GetResult sets that flag and starts the fetch with a builder lambda that captures this and emits the "fetching" status from inside the builder. On Answered, onFinished pulls the page out of m_fetch.RecvText(). Reading shared connection state after the signal works only as long as nothing else touches the connection in between.

Fetch can now hand back a per-request object from run(). That object signals connected() before the request is built and then signals finished() once, carrying an Outcome with the kind, the decoded text and a reason. I will use it instead of the global signal. It removes the flag, and the text comes with the result rather than being re-read. The builder no longer needs this: only the query is captured, and the "fetching" status moves to the connected signal. Since connected is emitted before build, the status order stays the same. newSearch and the other entry points already refuse when inFlight() is true, so run() should never return null here. I will assert that instead of adding a silent fallback. In onFinished I keep the Outcome in m_outcome and set m_pageRead from page.ok(). It starts false, so a timeout or failure leaves it false. The header has to drop m_running, take the new onFinished signature and gain those two members. LookupCommand gets the same treatment.

A test should run a lookup and a search on one Fetch. It should check that a finished lookup emits no rows or status from the search, and that a search goes from connecting to fetching to done. It should also check that a timeout yields the connect-timeout text with m_pageRead false, and that an answer which fails to parse leaves m_pageRead false.